The autoplayer's fighting and walking logic sits entirely inside the Autoplayer class and its source file. Helpers such as walkability checks, step directions and fight odds cannot be unit-tested on their own. They should be separable so bout decisions can be checked directly, without playing whole games.

Today Autoplayer declares roomAround(game, bear) and mayWalk(game, x, y, guessUnknown) as const members. The source file also holds the step table, directionTo, actionsInTurn, chebyshev, euclid and the Fighter odds code in an anonymous namespace. None of these seem to need the bot's own state, only the Game. I am moving this material into a shared bot namespace, split across separate headers for the grid, fight odds and bout planning. The source file will then bring the names in with using declarations, and calls to mayWalk keep their shape. The room-around computation probably belongs with bout planning, but I still need to check where its callers end up. Making these static members instead would keep them tied to the class header and leave them untestable without it.

With both declarations gone from the class, every caller has to resolve to the free versions, and nothing else may still refer to Autoplayer::mayWalk. Tests should pin the pure pieces: directionTo against the kSteps order, actionsInTurn's rhythm for a few speeds, chebyshev and euclid distances, and mayWalk with guessUnknown both on and off.